FontManager::init always acquires its own display DC, even when the caller passes in a screen DC. In that case the acquired DC is never used, so every initialization with a supplied DC takes and releases a display DC for nothing. The own DC should be acquired only when no screen DC is given.

Right now init builds a DisplayDcScope unconditionally. Then it picks screenDc if non-null, otherwise own.hdc(). So when a caller hands in a DC, the scope still acquires and releases a display DC around the font enumeration and text-metric query. That is wasted work, and probably an extra live DC at a moment the caller may not expect one. I want the scope to exist only on the null path. A std::optional<DisplayDcScope> that I emplace only when screenDc is null fits. It keeps the existing RAII type and its release at the end of init, with no manual acquire/release and no need to restructure the rest of the function. I need to add the optional include. The dereference own->hdc() is reached only when screenDc is null, which is exactly when own was emplaced, so it is always engaged there.

While here, the ReadWordTable comment still talks about a `count` parameter. The template takes its size from N, so I'll reword the comment to say the table's size. A test could check that init with a supplied DC opens no display DC of its own, and that init with null still works.